Opening the backgrounds list, or anything else that lists backgrounds, makes every file be checked again at every call, videos included. Measuring a video is probably costly, so the page waits on files it has already judged many times over. The list should answer at once from what is already known about each unchanged file. A video not yet measured should be left out at first, measured on the side, and then appear, with the page told that the list changed. A theme export, which needs the current background's verdict immediately, must still get it at once.

Today `list_background_folders` walks the built-in folder and then the user folder. For each name not yet listed it calls `check_background_media_file` and only then `ending_names_format` on `media_format_of_file`. Nothing is remembered between calls. That is by design, since the header says "no index and no cache". So every listing measures every file from scratch, and a folder with several videos makes `list_backgrounds` as slow as all of those measurements together. Callers on the page's path feel that on each request.

I mean to move the judging behind the verdict store in media_verdicts.h. A file is judged once while it stays the same, and a listing asks `listed_background_verdict(file, changed)`. An empty answer means a video is still being measured, so it is skipped for now. A known false verdict is skipped as before, and only a true verdict is listed. I swap the order of the two tests so that the cheap format/ending check runs first. A misnamed file is then dropped without ever asking for a verdict. The exact meaning of the optional, and whether a video that fails measuring fires `changed` at all, still needs a look in media_verdicts. The header comment says `changed` is called once a measurement "changes the list", so probably not.

Always measuring on the side is the obvious option, but it does not suit every caller. The theme export runs on the check thread and needs the current background's verdict now. I add `VideoWait`. With `Here`, `backgrounds_changed_event` returns an empty function, and an empty `changed` means the video is measured in place. The same happens when the app has no host, since there is nobody to tell. The callback holds a `weak_ptr<Host>` and emits `kBackgroundsChangedEvent` with "null" only if the host is still alive. A measurement that finishes after shutdown then does nothing. `start_measuring_backgrounds` runs one listing at start and throws the result away, so that videos are already being measured before the page first asks. Elsewhere, `read_background_file` gains the wait parameter, the theme export passes `VideoWait::Here` to both calls, and adding a background measures the copy under its temporary name and hands its verdict on with `keep_moved_verdict`, so the stored file is not measured again.

Tests should pin down several things. A listing with no `changed` gives the same entries the old code gave. With a `changed`, an unmeasured valid video is missing from the first listing, the callback fires, and the next listing includes it. A file whose name and contents disagree is skipped either way. `backgrounds_changed_event` is empty both without a host and with `VideoWait::Here`.